When the run's image cannot be compared against a later track's artwork, for example because the place where an item is saved for comparison turns out to be a folder, that track is treated as not holding the image. It gets the image added beside its own artwork and keeps both. Such a track should be left exactly as it was. Also, a track whose last item already is the run's image but that still has other items should just lose the others, not receive another copy. This matters because a file-system fault should never change or clutter a user's artwork.

Today `GiveRunImage` reads the track's artwork and decides whether it already holds the run's image. That is true only when the read succeeds, there is exactly one item, and `ItemHoldsRunImage` says item 1 matches. `ItemHoldsRunImage` returns a plain bool. It returns false both when the item really differs and when it cannot be fetched, or when `SavedBytes` cannot produce its bytes. So a track whose item cannot be saved to the compare path counts as not holding the image. The image is added, `FindRunImage` cannot identify the added item either, `keep` stays 0, and `SayKeptBeside` reports that the track keeps its own artwork beside the run's image. The track ends up with an extra item for no good reason.

The root cause is that the bool merges "different" with "unknown". I'll make `ItemHoldsRunImage` return `std::optional<bool>`: nothing when `get_Item` fails, the artwork is null, or the bytes can't be read, and otherwise the result of `IsRunImage`. `FindRunImage` should keep its present meaning, so it uses `value_or(false)`, and an unreadable item is simply not a match there. In `GiveRunImage` I'll first return early, releasing `artworks`, if `FetchArtworks` fails, as before. When there are items I'll check the last one. If the answer is unknown I'll use `value_or(true)` to treat it as settled and leave the track alone. If it is a real true, I'll delete everything but that last item and stop. Only a definite false, or an empty collection, goes on to add the image.

I check the last item rather than requiring exactly one, because the last position is where an added image lands. That is also where `FindRunImage` looks first. A track in that state has the image and only needs the others removed, and adding another copy would just create a duplicate to clean up. With a single matching item there is nothing to delete, so a tidied track is still left alone. If the run's image sits somewhere other than last, the track still takes the add path as before.

The deletion loop, from the highest index down and skipping the item to keep, is now needed in two places. I'll factor it into `DeleteAllBut(artworks, count, keep)` and keep the note on why it runs downward: deleting an item never shifts the ones before it, so every index still names the same item even when an earlier deletion fails. The add path then calls it with `total` and `keep`, and otherwise calls `SayKeptBeside`. Deletion failures stay silent there as they are today. A later run would meet the same track with the image last and retry the deletions.

A few edge cases. With a count of 0 there is nothing to compare, so the image is added. If the last item can't be saved, I don't look at the earlier items at all, and the track is left untouched even if the fault is only partial. That is the cautious choice. If item fetch fails only for the last index, that too counts as unknown. Every branch has to release `artworks` exactly once. The early returns release it themselves, and the main path releases it and nulls it before adding.

The test to pin this down is a file-system fault where the compare file's path, `Image/ItunesAlbumCompare.jpg`, is created as a directory. It should check that tracks with artwork of their own keep it and gain nothing. I'd also like a case where a track already ends with the run's image beside older items, checking that only the older items go and no copy is added. Whether the test harness can arrange that still needs a look.